The identifier index computes its own case-folded hash inline, separate from the case-insensitive comparison that decides whether an identifier is taken. Other tables that look identifiers up the same way need the same hash. There should be one shared hash that always agrees with that comparison.

Right now IdentifierIndex::Register hashes the identifier itself. It runs FNV-1a over each byte after weapondata::UpperCaseLetter, then folds the 64-bit result into 32 bits with wide ^ (wide >> 32). That rule lives only here, while the equality it has to match, EqualIgnoringCase, lives in weapondata. If another table hashes identifiers its own way, or this folding drifts from EqualIgnoringCase, two identifiers that compare equal can land in different probe chains. A table that relies on that lookup would then fail to see a duplicate.

So I am declaring CaseFoldedHash next to EqualIgnoringCase in the weapondata header, which now needs <cstdint>. Register will call it and mask the result into slots_ exactly as before. I want the new function to keep the same FNV-1a computation, so slot placement does not change. Its definition probably goes in the same source file as EqualIgnoringCase. A test should check that identifiers differing only in ASCII letter case hash equally, and that the index still finds them as duplicates.